The chart window always opens on whatever screen the system picks for it, even when it is launched from a window on a different monitor. On multi-monitor setups it should open on a chosen screen, centred there, as the camera window is also meant to.

The chart window's header carries an injectable environment struct with hooks for the local time, whether any printer is installed, and the default printer. The load steps open the document by the hour, show the window centred and start the timer. Nothing tells the window which screen to centre on, so it probably centres on whatever default the system chooses. I want a screen hook beside the others in that struct, returning a QScreen pointer. It belongs there rather than in a direct QGuiApplication call because the struct already exists so tests can substitute each outside dependency. A forward declaration of QScreen is enough in the header. The WebBrowser include probably brings in shared code for placing windows on a screen, which the camera window header also pulls in.

Edge cases: the hook may be unset or return null, and then the window should fall back to its current placement. The screen may also be unplugged before the window is shown, so the source file should read the hook at the moment it centres. The camera dialog guards its stored screen with a QPointer for the same reason. The source file and whatever builds this struct still need to supply the hook, probably from the screen of the window that launches it. A test should supply a fake screen and check that the window's geometry is centred within that screen's available area. It should also check that a null screen changes nothing.